The drawing session sources and their tests do not follow one consistent layout. Some short functions sit on a single line while others are expanded, and in the session test a few calls run past the column limit while a multi-line lambda is wrapped awkwardly. The wanted result is one uniform formatting style across the session code and its tests, with no change in behaviour, so that reviews and future edits stay readable and produce clean diffs.

In the ReleaseRoutineAndColourChanges test, the first EXPECT_EQ passes a lambda inline into drawing_output_prepare and drawing_begin, and the line runs past the column limit the rest of the file keeps to. The ASSERT_NE that follows hangs its lambda body off the call's opening, with an indentation that matches neither the call nor the argument list. In the implementation, trivial helpers such as op_end, op_buffer, op_pitch, op_format, shifted, drawing_current and draw_circle are written as one-liners, while their neighbours use full braces on separate lines. This looks like no single formatter configuration has been applied. I want to settle on one style, with short functions always expanded, long calls broken before the final argument, and lambda arguments aligned under the open parenthesis. Then I run it over both files rather than hand-editing a handful of lines.

This must stay purely cosmetic. The lambda's comment about the fill scratch space being released gets rewrapped onto two lines, but its check on drawing_current()->fill when v is 1 and the push into g_released stay the same. Every expected value stays the same, so the existing tests should pass unchanged, and that is the check I rely on. Other files in the project probably need the same pass, and I should look at them too.